On Windows, binary data the tool writes to standard output comes out corrupted, because every LF byte becomes CR LF. When the output is redirected to a file or piped, the bytes must arrive exactly as written, just as they already do on POSIX.

Today the Windows platform file deals with console input only: it reads secrets from CONIN$ with echo off and restores the input mode on Ctrl-C. Nothing changes how stdout is written, so the C runtime leaves it in its default text mode and expands every LF into CR LF. That is harmless for messages but breaks binary output. I want one platform-level call, declared in the terminal header, that the caller makes before anything is written. On Windows it flushes stdout and then switches _fileno(stdout) to _O_BINARY with _setmode. On POSIX it is an empty function, since there is no text mode there.

Flushing first matters. Anything already buffered in text mode would otherwise go out under the wrong translation, although the contract is still to call it before any output. The call sites that emit binary data still need checking, so the call happens before their first write. A test should write bytes that include 0x0A to redirected stdout and check that they arrive byte for byte.